The list of skill sync modes ("claude", "codex", "copilot") is spelled out by hand in several places, including the check that recognises trash folder names. Each added or renamed mode would have to be caught everywhere. The trash-name check should follow the one shared list of modes so the places cannot drift apart.

Today trashFolderTime checks a folder name's date and time digits. It then takes the rest from position 17 and matches it against a fixed literal list, "claude-", "codex-" and "copilot-". If a prefix matches, it strips it and sets modeOk. Elsewhere the mode is turning from a string wrapper into an enum. It lives in its own header, which provides the mode texts: cfg::modeText and a kSkillsModes table of SkillsModeText entries with a text field. So the literal list here is a duplicate that would quietly go stale.

I will include cfg/skills_mode.hpp and loop over cfg::kSkillsModes. Because the table holds bare mode texts without the dash, the loop has to match the text and then require a '-' right after it. It strips text size plus one. Checking the dash is what stops a longer, unknown mode that merely begins with a known text from being accepted. Tests should pin that a name for each mode is accepted. A name with a mode text but no following dash, or with an unknown mode, should be rejected. Trash names written by cleanDestDir, which now builds them from cfg::modeText, should still parse.